One damaged high-score record can wipe out the high-score table. Loading reads the records "000", "001", … in order and stops at the first missing number or at any value that is not one of our records, so every good score after a gap or a bad value is lost. A score outside the range a 32-bit writer could leave also loads as zero. The load should instead keep every readable record, skip the damaged ones, keep only the best ten, and let the caller know that something was passed over.

Today ReadHighScoreRecords counts up from HighScoreRecordName(0) and returns at the first name that has no value. It also returns when ParseScoreRecord says kStop, meaning the value is not text or has no "a" tag. Tagged records with too few fields come back as kSkip and are passed over. So whether a bad record ends the table depends on exactly how it is broken, and a gap in the numbering hides every record after it. LoadHighScores also keeps whatever the key yields, even beyond ten. The parser turns an out-of-range score into 0, so a nonsensical record still lands in the table.

I want the reader to take the full list of value names from the store, using store->ValueNames(kScoresKey) here and the settings text's child keys in the text-side ScoresIn. It sorts the names so that equal scores keep the order of their names, since InsertHighScore places an entry behind every equal score. It reads every name. Anything that is not a kEntry is skipped and noted. kStop and kSkip fold into one kUnreadable verdict, and ScoreFrom returns nullopt for an out-of-range score so the parser can report it that way. A name that reads nothing is counted as unreadable, not as the end of the table. A new optional bool* reports whether anything was passed over. CHighScoreTable keeps it in unreadable_ so a later save can decide what to do. I'm leaving that decision to the caller rather than rewriting anything here. LoadHighScores then cuts the entries to kHighScoreTableSize.

Tests should pin down several cases: a damaged record in the middle with good ones after it, a gap in the numbering, a score above the uint32 range rejected rather than zeroed, equal scores ordered by name whatever order the names arrive in, more than ten records cut to the best ten, and the flag set only when something was skipped. Every caller of ReadHighScoreRecords needs the new names argument, and that still needs a look across the project.